When a set of archive files is committed, the program checks that each new hidden temporary file is still the one it wrote, but only before it starts moving files to their final names. If something else lands under a hidden name after that check, it can be moved into place as if it were the real archive. The commit should confirm that each final name holds the file actually written. If not, it should roll back the whole set with the usual clear message.

Today `TArchiveSetCommit::Commit` looks at every member before anything moves. It refuses if a folder stands under a final name, or if `place_.Look(m.Prepared).Id` no longer matches `m.Id`. Then it moves the members one by one, marks each `InDone`, syncs the folder and reports `InPlace`. Nothing between that first check and the end looks at what the moves produced, so a file swapped in under the hidden name in that gap passes through unnoticed. I can't close the gap by checking again just before each move, because there is still a window. Looking at the final name after the move is the only point where I know exactly what that name now holds.

So after each successful move, once `InDone` is set, I compare `place_.Look(move.Member.Name).Id` with `move.Member.Id`. On a mismatch I call `undo`. Setting `InDone` first matters: the rollback then treats this move as done and, probably, puts the old file back too. The message should match the pre-move refusal, so I pull that text into a small `replaced` lambda used in both places. I still need to confirm that every member reaching the move loop really has a prepared file; the new check does not test `Prepared`. A test should use a fake place that replaces the hidden file between the initial check and the move. It should then expect a failure carrying that message, the earlier members rolled back, and `InPlace` left false.